The record store lets failures pass silently. A failed `add`, a failed `write`, or a query that could not run looks the same as success or as an empty result. A write whose body hit an error can still commit part of its work. Failures should be visible to callers. A query should report an error separately from "nothing found", and a write whose body reports failure should commit nothing. The predicate tests should then check every step they rely on instead of trusting it.

Today the predicate test fixture seeds its books with a `realm.write` whose body calls `realm.add` for each book, and it ignores both results. If seeding fails, the sorting and filtering tests fail later with confusing messages, or even pass by accident. The tests also read `first()` and dereference it at once with `->id`, as if it were a plain optional. Under the store's reworked results, `first()` carries a possible query error next to the optional record. So each call site has to unwrap it with `.value()` before reaching the record. That makes a query failure stop the test instead of looking like "no match".

For the seed, I wrap the whole write in `EXPECT_TRUE` and each `add` inside it too, matching the changeset and notification fixtures. The sort-follows-writes test already asserts on the write. There the body should return `bool(realm.add(d, store::UpdatePolicy::modified))`, so that a refused add makes the body report failure and the write commits nothing. I use an explicit `bool(...)` because the add result probably converts to bool only explicitly. I prefer this to adding a separate `EXPECT_TRUE` inside the lambda, because it exercises the new rule that a failed body aborts the commit.

The expectations themselves do not change. The page ordering "fdagec" stays. The filtered first results stay "a". The live sorted result still moves from "g" to "d" after `d.pages` becomes 1. The other suites still need the same unwrapping, and `localChangesetsAfter` also needs `.value()`. The records suite should separately pin down that a body returning false, a failed step the body carried on past, or a thrown body all leave the changeset count unchanged.